Our test helpers for locating the source, fixtures and shared sample folders and making fresh temp directories sit in a nested namespace called `testing`. Inside the orvex namespaces that name collides with GoogleTest's `testing`. Move the helpers to a name that cannot be confused with GoogleTest's, without changing what any test does.

The render tests reach `sharedDir`, `freshTempDir` and `sourceDir` through `orvex::testing`. The sample test skips when the shared folder or the `.qeax` sample is missing, then copies the sample into a fresh temp directory. The example test reads `tienda.orvex` from the source tree. Any code inside `namespace orvex` that writes plain `testing::` gets the helpers instead of GoogleTest's namespace. So our fixtures have to spell `::testing::Test` fully, and a plain `testing::` is a trap waiting for the next person. Renaming the helper namespace to `orvex::test` removes the clash. The other option, qualifying every GoogleTest use, spreads the burden to every test file and leaves the trap in place.

This is a pure rename. The skip messages, paths, copy and permission handling stay exactly as they are. Every caller has to move together: the app, model, host-sample, help, fixture, gesture and repository tests. The header that declares the helpers also has to move, and I still need to check it. One model test also includes an old header name that should point at the model harness instead. Nothing new needs testing. The check is that the whole suite builds with no remaining `orvex::testing` references, and that tests still skip or pass as they did before.